The drawing view of the plane-frame program is still a placeholder: it paints an empty sheet and can only fit the model into the window, report the units and read or write its graphic options. Users cannot see the structure they build: no bars, nodes, supports, axes, grid or profile shapes, no zoom history, no wheel zoom, and no colours, scales, line thicknesses or display toggles that survive in the model file. The view needs to draw the model at any zoom on screen, printer or file, and carry the drawing options the new option pages edit.

Today the view class declares little beyond its constructor, destructor, GetDocument, an OnDraw that paints nothing, Centra to fit the model, SetValoresPorDefecto, UpdatePanelUnidades, and the pair that writes and reads the "OpcionesGraficas" child of the model root. Its comment says the drawing, the mouse tools and the zoom are still to come. The dialog templates for the colour, scale and general drawing-option pages and the font-size dialog, with their control ids, now exist. So the view has to hold the state those pages edit, or the options have nowhere to go.

I draw in model length units with y upwards, through the GDI+ façade. Pen widths, symbol sizes and the font are then model lengths too and scale with the zoom. AjustaTransformacion sets a page scale and world transform from the world window (XMin, XMax, YMin, YMax), keeping x and y at the same scale. I could convert every coordinate to pixels by hand, but one transform on the Graphics serves the screen, printer, file and recording alike. The printer case needs its own size and scale, so I keep Imprimiendo, AnchoImpresora, AltoImpresora and EscalaImpresora next to the client size. Text breaks under a y-flipped transform, so DibujaTexto draws it upright at a world point, optionally turned by an angle and boxed. A handful of owned StringFormat objects cover the anchor positions, and FormatoPorAngulo picks one from a direction.

OnDraw splits into pieces: grid, general axes, bars, local axes, nodes, supports, each support by its Ligadura, and profile shapes. Loads, deformed shapes and diagrams will reuse shared primitives for arc, arrow, moment, rotation sector and rotational spring, all in model units with angles in radians counter-clockwise from X. Before every drawing PreparaNudos sizes the node symbols from the depth of the profiles meeting at each node, and also sets the arrow size, the mean element length and the hinge groups. Doing this every time means edits to profiles show at once, with no stale cache. An empty model, or a node with no bars, still needs a sane size, and TamanoSimboloDefecto is that fallback.

For zoom I keep a newest-first list of saved windows with undo, zoom in and out by FactorZoom, a mouse-wheel override that zooms around the pointer, and Centra. Mouse modes get an enum from cursor through zoom, pan, node creation, the three bar kinds and the support kinds, with one cursor each. The display toggles, force and moment scales with their auto flags and thresholds, the nine ARGB colours (eight of them matching the eight colour buttons), and the two line thicknesses all become public members with defaults. The option pages and the XML options code need to reach them. LeeColores, LeeAppLook and LeeIni cover the older sources of these settings, and CambiaTamanoLetra rebuilds the font with the same face. Since a missing face falls back to an installed one, I remember FamiliaFuente so the requested name is kept when saving.

Other code has to follow. The .cpp needs all of this, including command registration and the Toggle helper. EscribeOpcionesGraficas and LeeOpcionesGraficas must cover the new fields. SetPanel must do nothing without a main frame, which matters for headless or print-only use. The document probably needs a look wherever it calls SetValoresPorDefecto.

Tests should pin down a few things. The transform keeps equal x and y scale and puts y upward for non-square windows. A zoom followed by undo restores the exact window, and undo with an empty history does nothing. Symbol sizing stays finite for a lone node. Options round-trip through the XML unchanged, including colours and the requested font face.